When the commentary pane is opened with F12 while the window is already showing, it comes up at a different width than when the window starts with the pane already open. A commentary with a long name at the top of the pane makes this worse, because the pane opens much wider than it should. The pane should open at the same share of the window in both cases. After the user resizes it by hand, closing and reopening it should keep that width.

In TCommentaryPane::PageShown, if the splitter is not yet visible (the start-up case), the pane calls splitter_->refresh() so the first sizes count the handle. Start-up gives the pane a sensible share. When the splitter is already visible, though, nothing sets sizes. The splitter then sizes the newly shown pane from its size hint alone, and that hint grows with the commentary's name. So a key-opened pane can be wider than the two fifths it gets at start-up.

The fix is to set the sizes myself when the splitter is visible, only if the pane has not been shown before. I take the room as splitter width minus handle width. The pane gets the larger of two fifths of that room and the panel's sizeHint width, capped at the room, and the text side gets the rest. A new flag, sized_, records that the splitter has already given the pane a width. I set it whenever the pane is shown, so both paths count. After that I never override the sizes again. This matters because the splitter keeps a hidden pane's width, including one the user dragged, and resetting on every open would throw away the user's choice. Setting the sizes on every show would be simpler but would break exactly that.

The test needs a fixture commentary whose long name is first installed, so the pane opens with it. It opens the pane by key at 900 wide and records the width, then sets the pane to 500 by hand, toggles F12 twice, and expects about 500. Finally it restarts with the pane open at the same size and expects the start-up width to match the key-opened one.